Two test fixtures each assemble the same set of test doubles by hand: the program test's Program and the logic test's App. Those doubles are prefs, dialogs, timers, loopback MIDI backend, Midi, notification center and file services. The wiring should live in one shared place so the fixtures cannot drift apart when a double changes.

The Program fixture in this test declares MemoryPrefs, ScriptedDialogs, ManualTimers, LoopbackMidi built on timers, Midi built on prefs, timers and backend, NotificationCenter and RecordingFileServices. It seeds prefs from the stored map in its constructor. The App fixture in the logic-test header repeats that block member for member. I am moving the block into a base struct, ProgramDoubles, that takes the stored map. Program derives from it, forwards stored to the base, and keeps only folder, shell and controller.

Declaration order matters. Controller takes references to prefs, dialogs, midi, center, timers and files. Base subobjects are built before any member, so those references are valid by the time controller is built. The base's own members must keep the current order, because midi depends on prefs, timers and midiBackend, and midiBackend depends on timers. App needs a way to build the base without stored values, so the stored map probably needs a default. A test should check that a Program created with stored values still sees them through prefs, and that the controller runs unchanged on the shared doubles.